The source no longer matches the project's formatter settings. Running the formatter over the tree rewraps many statements, re-indents conditional expressions and respaces trailing comments. This happens in this drawing code and in other files too. Every real edit then comes with unrelated whitespace noise, which makes reviews and history harder to read. The whole codebase should be brought into line with the current formatting rules, so that running the formatter again changes nothing. Behaviour, output pictures and tests must stay exactly as they are. Only layout may differ.

Today the file is wrapped for a narrower line width than the formatter now allows. Several statements are split across lines even though they fit on one. `Darker` returns its three scaled channels on two lines. The `pixelsPerBar` computation in `DrawLabels` breaks after the equals sign. The range check on a note in `DrawNotes` breaks before the pitch tests. The field list in `NoteHash` spills onto a second line inside the range-for. Conditional expressions are aligned under the start of the right-hand side, so their `?` and `:` sit far to the right. This applies to the bar-number string, the voice lookup in the `RollLayout` constructor and the `mHeight` choice. The two trailing comments on `kSwatchGap` and `kEntryGap` are padded with extra spaces.

The need is purely mechanical. The formatter's rules and the checked-in text disagree, so any touch to these files drags in reformatting. The other files show the same pattern. Statements such as the fault test in `AddNote`, `LeftOut::CannotCarry` and the drop counting in the VST3 processor are also wrapped narrower than the formatter now wants. So I want one sweep over the project rather than fixing the files piecemeal.

I will let the formatter do the work instead of hand-editing. Hand edits would invite drift and could slip in a stray semantic change. A formatter run is reproducible and leaves tokens untouched. I also won't try to keep the old narrow wrapping by adding local "format off" guards. That would keep the noise problem alive in exactly the places people edit most.

Some results go in the other direction and are worth checking by eye. The `std::lower_bound` call with its lambda now exceeds the wider limit when joined. So the formatter breaks after `place =` and indents the whole call, with the lambda body nested under it. The `unique_ptr` declaration in `WriteRoll` keeps its break, and the deleter argument just shifts by one column to line up with the opening parenthesis. Ternaries now continue with a four-space indent from the statement, not aligned after the `=`. That moves the `? *place` and `: *mVoices.insert(...)` branches leftward. Trailing comments now use two spaces before `//`. Elsewhere, brace initialisers such as `WaitingNote` and the test row tables are bin-packed or split one field per line, depending on what the formatter decides. I should confirm each is still readable, but I won't fight its choices.

Nothing outside whitespace should change. The constants keep their values: `kSwatchGap` stays 4 and `kEntryGap` stays 12. The same expressions are evaluated in the same order, including the `std::min` clamp that keeps a bar number inside the picture's right edge. The FNV-1a constants in `NoteHash` stay identical, so any cached or compared hashes are unaffected. Whether the formatter configuration itself needs a touch, or was already updated and simply not applied, still needs a look before I run the sweep. The tree should be formatted with the same settings everyone uses.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. That covers the live-adapter comparisons and anything that renders rolls to PNG. The key property to pin down is idempotence: running the formatter a second time over the result yields no changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again, if the project wants one.